The main update task and its steps all take the whole Configuration object, even though each one reads only a few plain values: client type and version, the session temp directory and the installation root. The installation root also comes from a static call, so it can't be redirected. This makes the pipeline hard to run in tests against a temporary installation, and it ties every step to the full configuration class. The wanted outcome: each step gets just the values it needs, passed in from outside, including the installation directory, so the steps can be built and tested without a Configuration instance.

Right now MainTaskSpecification holds a Configuration pointer and passes it down to IniDownloadTaskSpecification, MakeDownloadReplaceListTaskSpecification, DownloadFileListTaskSpecification and FileReplaceListTaskSpecification. For CheckDiskTaskSpecification it reads m_configuration->m_tempDir and calls Configuration::getAppRootPath(). MakeDownloadReplaceListFunc does the same: it copies m_tempDir, m_clientType and m_clientVersion and calls getAppRootPath(). So each step depends on the full configuration class plus a static path lookup. The ini download test has to create a Configuration just to set two fields.

I'll pass a small value object, a TaskContext, by const reference. Each task keeps it as a member copy, not a pointer. I'm not using a narrower set of separate arguments per constructor, because several steps need overlapping subsets and the list would keep growing. I'm also not keeping the Configuration pointer and adding getters, because that keeps the coupling I'm trying to remove. Holding a copy means no task can outlive or race a mutable configuration. It also means any change to Configuration after the main task is built will not be seen. I think nothing relies on that, but I still need to check the places that construct MainTaskSpecification. installDir replaces getAppRootPath() everywhere in these steps, so the engine has to fill it from that same call. FileDeleteListTaskSpecification now takes the context too, probably so it can resolve paths against installDir instead of a global.

Every step constructor and its header has to change, and so do the engine code that builds the context from its configuration and the existing tests. The tests should show that a task built with only a TaskContext (client type and a temp dir under a QTemporaryDir) still finds its local ini copies and downloads again when a copy is corrupt. They should also show that a custom installDir is the root that replace-list and disk checks actually use.